The reliability tests' size-grid fixture still puts material 11 (sizes 38 to 42, unit PR) into transfer 1 as the item whose sizes are stored. The transfer item screen now takes sizes in the grid only for product 10 (sizes P to GG), and a material sold in sizes, like 11, is typed as a plain quantity. The fixture therefore builds a row the application would no longer produce. It should follow the current rules: item 900 should be product 10 in UN with its first two sizes stored. Those sizes should also be generated into an input invoice, so the demo covers the path on which size rows and their label quantities are really stored.

Today prepareSizeGridItem turns on COMPRA_GRADE and UTILIZA_QUANTIDADE_ETIQUETA. It then inserts item 900 into ITEM_TRANSFERENCIA for material 11 with 3 'PR'. It looks up material 11's 'T' products in QORTA_VEN.PRODUTO, ordered by CODIGO_PRODUTO, and stores the first two as ITEM_TRANSFERENCIA_GRADE rows 900 and 901, with quantities 1 and 2 and a label quantity of 0. The transfer item screen's own tests now describe material 11 as typed like any material. Product 10 is the one whose sizes the grid takes, and their itemGerado helper has moved to product 10 in 'UN'. The reliability demo still rests on the old meaning, so whatever it checks about size rows no longer matches anything the screen would write.

The fix follows the same move. Item 900 becomes material 10, quantity 3 in 'UN' for both the stored and the typed unit, and the product lookup filters on CODIGO_MATERIAL = 10. I keep the scenario small: two sizes with quantities 1 and 2, still adding up to the item's 3. That keeps copying a folder and reading every table back cheap. The item's unit has to change from 'PR' to 'UN', because product 10 is presumably registered in UN. A PR row against it would be an inconsistent fixture.

Besides the grid rows, each size should also exist in ITEM_ENTRADA_GRADE, tied to item 900 and the same SEQUENCIAL_PRODUTO and quantity. That is the state after the sizes are generated into an input invoice, which is how label quantities end up mattering. The loop body now holds two inserts, so it needs braces. For ITEM_ENTRADA_GRADE's key I take NVL(MAX(ID_ITEM_ENTRADA_GRADE), 0) + 1 inside the insert, not a fixed number like the 900 + i used for the grid rows. The demo may already hold entry grid rows, and a fixed key could collide. I have not confirmed whether a sequence for that table exists, so this needs a look. The MAX form is fine here because the fixture runs single-threaded on a private copy. The lookup relies on product 10 having at least two 'T' products, which the screen tests' P, M and G sizes suggest, but it is worth checking in the demo.

The comment above the helper has to say product 10, sizes P to GG, and that the sizes are generated into an input invoice. Tests built on this helper should still see two grid rows and two entry grid rows with matching products and quantities 1 and 2. They should also confirm that whatever reliability property they check, such as tables differing or not after a copy, covers ITEM_ENTRADA_GRADE as well. The tests that call prepareSizeGridItem should probably be reviewed in case any expects material 11 or PR.